The atomic file write and whole-file read helpers call the operating system directly, so none of their failure paths can be tested. We cannot make a sync, close or rename fail on demand, and we cannot check what the disk holds after a crash partway through a write. These helpers should run through the project's file system interface, so tests can inject errors and simulate power loss. Their current guarantees and error messages should stay as they are. We also need a durable way to create a folder together with any missing parent folders.

Today `write_file_atomically` works on raw descriptors. It either opens the fixed `temp_path` with `O_TRUNC` at mode 0600, or lets `mkostemp` fill in a `.tmp-XXXXXX` pattern. It then loops `write` over EINTR, calls `fsync`, closes and renames. Finally it fsyncs the parent folder. A small `TempFile` guard closes the descriptor and unlinks the unique temp on every path except success. `read_whole_file` opens the file and reads it in 64 KiB chunks with `::read`. Because all of this goes straight to the OS, nothing in a test can make, say, the fsync fail.

I'll pass a `FileSystem&` into both functions and route every step through it: `create_file`, `append`, `sync`, `close`, `rename`, `remove`, `info` and `sync_folder`. The interface has no `mkostemp`, so I'll build the unique name myself. I fill six bytes with `fill_os_random` and append them as twelve hex digits after `.tmp-`. The temp stays beside `path`, so the rename never crosses file systems. For a fixed `temp_path` I won't count on `create_file` truncating whatever an earlier failed write left behind. Instead I check `info` and `remove` the file first. The old code left a fixed name in place for the next write, and that doesn't change.

Error text needs care. The header promises "failed to write tmp file <temp>" with the OS text as the cause. A `FileSystem` error already carries its own wording with the OS text underneath, so wrapping it again would stack two messages. `os_text` unwraps the cause when there is one. Rename and folder-sync errors will now come straight from the `FileSystem`. I still need to check that the POSIX implementation words them the way the header documents, and update the header comment if it doesn't. On a failed write or rename with a unique name, I drop the open file first and then remove the temp on a best-effort basis, because the error worth reporting is the first one.

`read_whole_file` becomes a loop over `file->read` into a `std::array`, and it stops when a read returns zero. Its error messages now come from the `FileSystem`.

Folder creation is new. A trailing slash has to resolve to the folder itself. I walk up from the target, collecting missing names until I reach an existing folder; for a relative path that ends at the working folder. If something on the way exists but isn't a folder, I fail the way mkdir would. That is EEXIST when the target's own name is taken, and ENOTDIR when the clash is further up. Then I create the folders outermost first and sync each parent, so the new entries survive a power cut. If a create fails but the name is a folder by the time I look again, someone else made it, and I go on.

Callers and the header signatures must now pass `posix_file_system()`. Tests should run against the fault-injecting file system. With a failed sync, the error should name the temp file, the temp should be gone and the old content should be intact. For every call index, `fail_from_call` followed by `simulate_crash` must leave `path` holding either the old bytes or the new ones, never a mix or an empty file. A stale fixed temp should be replaced. Folder creation needs coverage for EEXIST versus ENOTDIR, relative paths, trailing slashes, and folders surviving a simulated crash.